When a host app sends to the replay simulator, it can miss device events that are already due. The loop runs the replay tick before reading what the app sent, and it reads only after poll reports the socket ready. So an app that has just made itself heard gets those events late, on a later pass or not at all. Incoming app traffic should be handled before the events due now go out, so the app receives them on time.

At present ReplayLoop::run calls replayer_.tick(now(), out) at the top of each pass, sends the result, serves new devices, and then blocks in ppoll until the next event or a wake. Only after ppoll returns with POLLIN on the socket does it drain up to 64 datagrams into replayer_.receive. The result is that a host which sends something and has just become known is handled one pass late. Events that fall due in that window are ticked out before the replayer knows about the host. I want the drain to happen at the start of every pass, before tick. I keep the same 64-datagram bound and call send(out) after each receive. Receiving on the non-blocking socket is cheap when nothing is waiting, so I can read unconditionally and don't need to rely on revents. ppoll then does three jobs: it sleeps until the next event, it wakes the loop when the app sends, and it tells me when to drain the wake pipe. That check collapses into one condition. It still needs the wake_[0] >= 0 guard, because only one fd is polled when there is no wake pipe.

I am also tightening the replayer. Found state moves onto the device itself, and found devices are kept in a vector in the order they were found. That way receive walks them without looking them up again in a map, and deviceFor caches the last device it returned. A test should send from the app just before an event's due time and check that the event reaches it in the same pass. It should also check that more than 64 queued datagrams are still consumed across later passes.